Opening the selection-mask dialog and pressing Apply without touching anything can change the chip: the mask's lowest bit, bit 6 of register 0x7F, is not kept. An unedited Apply should leave every register exactly as it was, so users can confirm without side effects.

The existing useDefaultClearsTheMask test starts the chip with 0x7F at 0x85, which has bit 7 set and bit 6 clear. A value like that never exercises the mask's lowest bit, so a round trip that drops bit 6 goes unnoticed. The cause is probably in how the dialog reads the mask from 0x7E and bits 7..6 of 0x7F into its controls and writes it back, likely an off-by-one in the shift or width so bit 6 is lost. That code still needs a look. Whatever the fix, it belongs in the dialog's load/apply path, not in the test.

For the test, I start 0x7F at 0x45, which has bit 6 set and bit 7 clear. I snapshot chipState, click cmdApply with no edits, and compare against the snapshot. Comparing the whole chip state, not just 0x7E/0x7F, also catches stray writes elsewhere. The test then goes on as before: "Use Default" must still produce 0x00 and 0x05, so bits 5..0 of 0x7F are kept.